When a bit flips inside a local file header (flags, method, CRC, sizes, or the name), zatool often tests or extracts the archive without any complaint, even though unzip -t reports an error or a warning. Damaged local headers should make zatool's test and extraction fail wherever unzip complains. Folders must be included, since their headers can be damaged too. A silently accepted disagreement between local and central headers can hide real corruption.

FindStubSize starts at the first entry's LocalHeaderOffset and scans forward for a local signature to work out how many stub bytes sit in front of the archive. If the first local header is damaged, that scan can probably reject it and settle on a later header. The result is a wrong StubSize, which shifts every offset instead of blaming the one broken entry. I will take a signature found right at the recorded offset as proof that there is no stub, whatever the rest of that header says, and only fall back to the scanner otherwise. A damaged header then stays that entry's own fault.

Next I need a real comparison between the two headers. ZALocalHeaderAgrees will require the stored name and the method to match, and the encrypted, data-descriptor and UTF-8 flags to match. It ignores the other flag bits, which do not change how the data is read. When no data descriptor is set, the CRC must also match and each size must match, with ZAMax32 allowed in a size field for zip64. LocateData then needs a third outcome for headers that disagree, plus a check that runs for folders too. The test command must stop skipping folders while still counting only files. A test should flip random bits in local header fields and expect zatool t and x to fail whenever unzip -t does not exit cleanly.